About 200 ms after the mouse attaches, the program reads the wheel and logo lights. If a profile write starts in that window, the light query takes the write's acknowledgements and reads a reply that isn't a real answer. The controls can also come back on while the write is still running. If the mouse is unplugged before the read fires, a held write can be restarted at a mouse that is no longer there. The lights should be read only after a running write finishes, and nothing should be sent once the mouse is gone.

Right now OnShowLightTimer stops its timer and queries kAddressLevelAndLights straight away through services_.channel, using state_.deviceReportState. It does not check whether the writer is in the middle of a write. So a write started by ApplyProfile between the attach and the light timer shares the same report state. The query eats the write's acknowledgements and produces garbage. I'll have the handler check for a write that is busy but not held. In that case it records that the read is owed and returns without querying. OnWriterIdle already runs when a write ends, so it can clear the flag and restart the light timer. The light read then happens after the write. The write's own end enables the controls, so they are not enabled mid-write. A held write doesn't own the report state, so the read can go ahead while one is held.

OnNoCollectionLeft stops only the attach timer today. It also needs to stop kShowLightTimer and clear the pending flag. Otherwise a late light read, and the Resume that probably follows it, could restart a held write at an absent mouse. The next attach reads the lights again anyway.

The test should check several things. A write started before the timer fires sends every chunk exactly once. The controls are never enabled while the writer is busy. The light query goes out exactly once, after the write. If the mouse is unplugged during a held write, nothing is sent until it comes back, and then the write is sent again whole.